When a barrier solve has an iteration limit, the helper LPs it runs before the barrier (such as the feasibility check) ignore that limit and can run far past it. They should obey the same iteration limit as the main solve. When a helper stops on that limit, the solve should report it as an iteration-limit stop.

Right now inheritWatch only hands the model's event handler to a helper LP, so time limits and outside stop requests carry over but maximumIterations does not. The feasibility LP in barrierChecked therefore runs with its own default limit. Afterwards the code only looks for status 5, the watch stop, and sends that status back on the model. If the helper hits an iteration cap, shown as status 3, the code falls through and goes on to unboundedDirection and the barrier as if feasibility had been settled. My fix is to have inheritWatch also copy maximumIterations, since that is the one place helpers take on limits from the model. Then barrierChecked should treat status 3 the same way as 5 and pass the helper's own status through, not a fixed 5.

One edge case: the limit is copied as it is, not reduced by iterations already used. I think that is fine, because the helpers run before the barrier. Any other helper built through inheritWatch picks up the limit too, but whether each caller then checks for status 3 still needs a look. A test should give a small maximum iteration count on an LP whose feasibility phase needs more than that. It should then check that the result reports status 3 and does not go on to the ray search or the barrier.